When the portal stops responding or the browser is closed during a single or bulk invoice upload, the user gets no clear word on what happened. The program should say plainly that the invoice was not uploaded and nothing was created on the portal. It should mark the invoice's queue row and log with that status, and leave the invoice on the window so it can be sent again.

Today this header declares one status text per outcome: cancelled, created, uncompared and the others. None of them covers a road that stopped because the portal stood still or the browser went away. The single-upload and bulk code catch WebDriverError and show its fullMessage, which is a driver message and not something a user can act on. The session now throws a RoadStopped, which reports browserClosed(). Each caller needs a short status for the queue row and a longer sentence that serves the message box, panel 7 and the log. So I am declaring two functions, each taking that flag: notUploadedStatus and roadStoppedText. They sit next to the other status texts, so the wording lives in one place and not in each form.

The callers have more to change. Command12_Click and BulkRun catch RoadStopped before WebDriverError. The single-upload queue row skips the difference when its status is not the draft-waits one, because nothing was compared. A test should check that the two flag values give different texts, and that the status starts with "Yüklenmedi".